Two kinds of damaged project file give confusing messages today. A file saved as UTF-16 (Unicode) text is refused only as "not a project file". A file whose line ends were doubled to CR CR LF reads as if an empty line followed every line, so line 2 is taken for SYSTEMDATA's first item and fails somewhere unrelated. Both should be refused at the start of reading, with a message that says what is wrong with the file and how to save it so it can be read.

At present read_project_start reads the first item and refuses anything that is not SYSTEMDATA. A UTF-16 file reaches that check with a byte-order mark or zero bytes beside the S, so the user is told the file is no project file. A lone CR ends a line just as CR LF does, so a CR CR LF file yields a line end followed by an empty line after each real line. The first item still reads, but line 2 comes back empty, and the refusal appears later with a message that points at the wrong thing. To look at the raw bytes I need ItemReader to expose its whole text, byte-order mark included, as a string_view accessor next to source().

For UTF-16 I check before reading any item. The file counts as UTF-16 if it starts with FF FE or FE FF, or if either of its first two bytes is zero, which is the zero UTF-16 puts beside the S. I refuse at line 1 and tell the user to save the file as ANSI or UTF-8. For doubled line ends I find the first CR or LF. If the three bytes from there are CR CR LF, I refuse at line 2. I compare the count of CR CR LF with the count of LF to say whether every line ends that way or only line 1, so the message fits the file. I only check after SYSTEMDATA has been accepted, so real non-project files keep their own message. The comment in the header needs to describe both refusals.

The tests should run both mutations against every source file and expect both readers to refuse them. One mutation widens each character to two bytes after an FF FE mark; the other joins the lines with CR CR LF. The test should also check that each of these kinds actually reaches every source file.